The keyboard state struct still names its public fields in the old Hungarian style: m_profileIndex, m_macroKeyCodes, m_remapKeyCodes and m_slotTablesKnown. The rest of the codebase has moved to a trailing-underscore convention, so these fields stand out in every caller, including the CLI, the restore logic and the tests. Rename them to profileIndex_, macroKeyCodes_, remapKeyCodes_ and slotTablesKnown_. Every user of the state should follow, and nothing else should change. The behaviour and test expectations for profile switching, read-back, assignment and restore must stay exactly as they are.

KeyboardState carries the profile the user picked, the two 12-entry owner tables read back from the firmware (macro slots and remap slots), and a flag saying whether those tables are known. These fields are reached directly from many places. SelectProfile and the Owns helper in the CLI touch them. So do MakeActive, AlreadyInPlace, Owns and RestoreSetup in the restore code, and the unit and real-kernel tests. All of them use the m_ prefix, which no longer matches how members are named elsewhere. There is no functional problem here. It is purely a consistency fix.

I'm going to do a plain rename and not add accessors. The code itself might suggest accessors, since callers both read and assign these fields. The tests poke them directly to set up scenarios, for example filling macroKeyCodes_ with twelve owners to force the "no free slot" warning, or setting profileIndex_ to 5 to check it is taken as profile 1 for macros. The restore code passes the arrays by reference into FindSlotFor. Wrapping them in getters and setters would change every call shape and gain nothing for a struct that is really plain data. A mechanical rename keeps each call site the same except for the spelling.

The work is to rename the four members in the struct declaration and then fix every reference. In this test file that means the ApplyAssignment and ClearAssignment cases. They set profileIndex_, macroKeyCodes_ and remapKeyCodes_ with brace-initialised arrays or fill(0), and copy remapKeyCodes_ into the expected remapsAfter array. Beyond that, the ReadBack and SwitchProfile tests, the RealKernel tests, the CLI command file and the restore file all need the same treatment. slotTablesKnown_ shows up in RestoreSetup's guard before AlreadyInPlace. The code that sets it, probably in ReadBack, needs a look too. The compiler will flag any spot I miss, because the old names simply stop existing. Still, I'll grep for "m_profileIndex", "m_macroKeyCodes", "m_remapKeyCodes" and "m_slotTablesKnown" afterwards, to catch comments or macro-built references.

There are a few edge cases to keep intact. Some comments describe semantics next to the assignments, like "taken as profile 1 for macros" and "stale tables are cleared before the answer arrives". Those stay as they are. MakeActive compares profileIndex_ against the requested profile to decide whether the selector's handler already did the switch. That comparison must stay a straight equality on the renamed field. The room check in RestoreSetup searches the macro table for every slot and the remap table only when the slot isn't a macro one. I'll keep that and/or structure character for character.

I won't touch other m_-prefixed members on other types in this same change. Mixing scopes would make review harder. This is just the KeyboardState fields that all these call sites share.

For tests, nothing new needs pinning down, because the behaviour is unchanged. The existing expectations are the check that the rename is faithful. The assignment tests expect the first free remap slot and that a key keeps the macro slot it owns. The read-back tests expect cleared tables and marked owners. The profile-switch tests expect the stored index and the transcript. The real-kernel tests expect the firmware slot owners and the empty tables after a factory reset. All of these should pass unmodified apart from the field names.